Editing tag cells goes wrong as soon as the text is not plain ASCII. On a version 1 tag, the 30-character limit counts bytes, so accented or non-Latin text is flagged too early and can be cut in the middle of a character. Characters that Windows-1252 cannot hold are never mentioned and are silently lost. Leaving a cell or the comment dialog unchanged can still write to the tag. Also, a row that gains a valid title, or becomes version 2, keeps hiding its other fields. Editing should treat text as characters, warn about every kind of loss, and keep the row in step with the tag.

Today TTagTable::TableEndEdit receives the edited text as a std::string, and TableBeginEdit rebuilds the starting text from a length-prefixed byte buffer returned by TableGetCellData. For a version 1 tag, the only check is text.size() > Version1Width. That counts UTF-8 bytes, not characters. On No, text.resize(Version1Width) cuts at byte 30, which can split a multi-byte sequence. Nothing asks whether the characters fit Windows-1252 at all, so a name typed in another script goes into a field that cannot hold it, with no warning. The grid is moving to QString cells backed by a TTagRow with Text, SetText, Fill and a ReadOnly() accessor, so this file has to follow that interface anyway.

I want the version 1 check to weigh two separate problems: more than 30 characters, measured with a character count, and characters outside Windows-1252. The question should name whichever applies. One fixed sentence about length would be wrong when the text is short but foreign, so I build it from a small function with three reasons. The tests pin the exact wording of each. On No, the stored value is what the block can really hold: cut to 30 characters, then passed through Windows-1252 and back, so each missing character becomes "?". I also write that value back into the text reference so the cell shows what was kept. On Yes, or when the box is closed (Cancel is not No), the tag converts to version 2 as before.

The untouched rule also needs fixing. At present a cell left with its starting text is skipped only when the column is not Title and the tag has no title. So a Title cell that shows the file name writes that name into the tag. I'd rather treat any untouched cell as no change: the file name shown as a title is display, not a value the user chose. EditComment gets the same treatment. It used to skip an unchanged OK only for a row without a title. Now it skips whenever the joined lines equal what was shown, which also stops a CR LF pair that was displayed as a line break from being rewritten. The comment text now comes from the row's Comment column through Text and SetText.

Next is the row itself. A row without a valid title shows empty cells and the file name, and a version 1 row is filled from what version 1 holds. If an edit gives the tag a title, or converts it to version 2, the other cells are stale. I record hadTitle and wasVersion2 before the edit. If the tag gains a valid title or becomes version 2, I refill the row from the tag and the file name, taking the part after the last '/' (rfind returning npos gives offset 0, so a bare name still works). I invalidate the row when the value changed or the state changed, not only on a value change, because a conversion alone must repaint. The grid stores the edited cell's own text afterwards, so a refill cannot fight the edit.

Edge cases: text exactly 30 characters long that all fit Windows-1252 asks nothing. Text that, once cut, equals the current value changes nothing and leaves Store.Changed alone. A version 2 tag never asks. Read-only rows still show the read-only message and open no editor.

Tests should cover each of the three questions with its exact wording; No producing a 30-character value with "?" in place of foreign characters; Yes and Cancel converting; untouched Title and comment cells leaving the tag as it was; and a row that gains a title or becomes version 2 showing its other fields afterwards. The fixtures now call Scan() with no arguments and may meet the save prompt between scans, so the existing editing tests need that adjustment.